The arrow benchmark reports absolute frames per second for each arrow type and for the toolkit's cone-and-cylinder reference. Each figure comes from a separate run, so drift on the machine between runs (clock scaling, other load, compositor activity) can swamp the difference we actually care about: how much slower or faster each arrow type draws than the reference. After the regular benchmarks, I want the program to also report each arrow type's frame time relative to the reference, measured in a way that is robust to that drift, with a median and quartiles.

Today the file ends with BENCHMARK_MAIN, so the only output is Google Benchmark's per-case numbers. BM_Arrows and BM_ToolkitConeAndCylinder each go through renderFrames in their own window, one after the other. Comparing ZnArrow::ARROW, LINE_ARROW or PUSHPIN against the reference means dividing two numbers that were taken at different times, and any slow swing in machine speed shows up directly in the ratio. The shared window support now provides FrameWindow: one mapped window with one GL context that draws only when asked, has a swappable scene through setScene, and can time n frames with frames(n). Alternation.h probably supplies alternate and print.

I replace BENCHMARK_MAIN with my own main. It runs the regular benchmarks first, calls GspBench::topLevel, and then calls a printRatios helper. That helper builds the reference grid once with grid(referenceArrow()) and opens a single FrameWindow on it. For each of the three types it builds a grid of ZnArrow, then times five frames of the arrows and five of the reference, back to back, repeated 9 times. Keeping both scenes in one window matters because their render caches survive the swaps, and no second window covers the pixels. I considered simply dividing the benchmark results, but that throws away the pairing, which is the whole point.

There are a few edge cases. If the window never maps, I print a message, unref the reference, and return instead of timing nothing. FrameWindow keeps its own reference to whichever scene it shows. So before unref'ing each arrow grid I switch back to the reference, which lets the grid actually be freed. The text benchmark gets the same treatment. A check worth making is that the ratio output appears, and that an unmapped display prints the message rather than crashing.